The page-box test that checks the largest page number ("1200") shows whole waits out the full deadline whenever the edit box keeps showing the same wrong result. A failing run should give up once the display has clearly stopped changing, so failures surface promptly instead of stalling the suite.

Right now the test polls with testsupport::WaitFor. Each round it calls h.Settle(), grabs the edit on screen, measures the dark box with DarkBox, and stops once that box's width is within 2 pixels of the tightBoundingRect width of "1200". If a digit really is cut off, that condition never holds, and the loop keeps measuring the same rectangle until the deadline. The test fails correctly, but slowly. Other tests are moving to testsupport::WaitForSettled, which also watches a measured value. I want that here too, with `shown` as the watched value, so a rectangle that has stopped changing ends the wait.

This test runs in process and Settle() already drains pending work, so the measured rectangle alone should be enough. Unlike the out-of-process waits, I don't need to track CPU time as well. I'll keep the default deadline and quiet period. The predicate stays the same and still fills in `shown`, so the EXPECT lines after the wait still report the last measurement and the width the text needs.